When the late-commit watch file cannot be written, every run repeats the failure on standard error. Facilities and runs each add the same "GetLastTransIdImported failed" or "cannot be written" alerts, so one lasting cause floods the console. Each run's log should still record the problem. Standard error should hear of it once while it lasts and once when it recovers ("is saved again").

Right now LateCommitRun::Save raises an Alert with the "cannot be written" line and then also calls logger->ReportFileFailure. The comment there says the journal hears of it once per cause, but the Alert still goes to the journal each time the watch is saved in vain. CommonImport::EnsureRunRange does something similar. When GetLastTransIdImported returns -1, it alerts "Error: GetLastTransIdImported failed." for every facility and run, even though the file reading has already explained why. My fix is to wrap both alerts in a QALLoggerTXT::QuietJournal scope. The line still reaches the run's log, and ReportFileFailure stays the only voice to the journal, with its per-cause deduplication. I also pass late_.Watching() to GetLastTransIdImported so only the run that keeps the watch may write the last-id file. That part still needs checking against LastIdFile's signature.

The test should fix the behaviour from the user's side. I make the watch path a directory so nothing can be written there, then run three times. Each run's log must hold the "cannot be written (" line, three in total, and the journal must hold it exactly once. Then I remove the directory and run twice. The journal must show "is saved again." exactly once, not once per successful run. I detach the journal at the end so later tests don't feed a dead vector.